When the rescue report counts a form's live and deleted records, it reads the data file a second time to do so. If the file has changed since the export, the deleted count drops to zero. The counts should come from the export's own tally of the lines it wrote, so they always match the output and cost no second pass over the data.

Today the per-form summary calls InspectForm(*rec, true) after the export and takes Live and Deleted from that second scan, clamping each to zero. When their sum differs from o.Result.Records, it falls back to all records live and none deleted. So a second full read of the data file happens just for counting. A file that changed in between loses the deleted figure entirely, and the count can also disagree with what the export wrote. The export already looks at each row's status byte, so it is the natural place to count deleted rows.

I'll add a Deleted count to ExportResult and to TRowCounts. RunRows increments it on row.Deleted, and so does the parallel block path, where each TBlock counts its deleted rows and resets that count per block. The failed-text-file path that copies the table's counts also needs to carry Deleted. The summary then becomes Records minus Deleted for Live, and Deleted for Deleted, with no reread. Tests should check that a form with deleted records reports matching counts in both the serial and threaded loops, and that Live plus Deleted equals the lines written, including when a selection filters rows.